When the window owning the current port is closed, the current port should become the Window Manager's port, as it does on the real system. Today it becomes the front window's port instead, so applications that expect the Window Manager port after closing find a different port current.

Right now closeWindowRoutine records whether the closing window was current. If it was, or if no port is current after releaseWindowParts, it makes FrontWindow() current. Only when there is no front window does it fall back to the port in kSlotWMgrPort. The comment in that routine already says closing leaves the Window Manager's port current, but the code prefers the front window. So the test ClosingTheCurrentPortsWindowLeavesAValidPort sees window a current after DisposeWindow(b), when it should see wmgr_.

I'll stop tracking wasCurrent and only step in when the current port is null or no longer has an extension, meaning it was torn down. In that case the WMgr port wins whenever it exists and still has an extension, and the front window is only a last resort. The extension check also covers a current port that is some other disposed port, not just the closing window. The test expectation changes to wmgr_. The rest of that test, with BeginUpdate followed by CloseWindo(a), should still check that the update level can restore a valid port.